On machines with thousands of mounts (containers, snaps, automounts), every mount event re-reads the whole mount table, and picking the topmost mount for each mount point currently compares every entry with every other. With about 2 000 mounts that is millions of string comparisons per event, which is wasteful and grows quadratically. The volume list should be built in roughly n log n comparisons and keep its current results. Only the last mount per point counts, malformed lines are skipped, and the root is always present.

Today volumesFromMountInfo parses each line and, for each entry, searches the `topmost` list with std::find_if for an earlier entry at the same mount point, replacing it if one is found. `topmost` has a parallel `browsable` list of flags. The linear search inside the loop over lines is what makes the cost quadratic. I plan to move line parsing into a helper that fills a Volume and a browsable flag. The entries then go into a std::vector, which I stable-sort by mount point. After the sort I keep the last entry of each run of equal mount points. A stable sort keeps mount order within one point, so "last mounted wins" still holds. Entries that are not browsable still have to be filtered out after the topmost one is chosen, so a hidden disk under a tmpfs disappears rather than showing through. A side effect is that the output is now ordered by mount point. I need to check whether callers relied on mount order.

The result must stay exactly what it was. I could have used a hash map keyed by mount point, but a hash map gives no ordering and makes the cost hard to count. Sorting gives a deterministic order, and I can measure it. To measure, I add an optional comparator parameter, MountPointLess, that defaults to plain QString `<`. A test can pass a counting comparator through it. The header needs that signature, and callers that pass only the table keep working.

The test builds 2 000 mounts at shuffled points. Every tenth point gets a second, tmpfs mount that hides the disk under it. The result must hold 1 + 2000 − 200 volumes, sorted by mount point. The counting comparator must report fewer than 2 × entries × 12 comparisons, which is far below the roughly 2.4 million a pairwise scan would make.